The scanning and photo features talk to Qt Multimedia directly, in the camera wrappers, the picker's preview, the QR frame scanner, the beeper and the scanner view. That ties the whole app to the multimedia stack being present and working. The wanted outcome is that the app still runs when multimedia is unavailable: no camera is reported, opening one gives nothing, the beep stays silent, and file-backed previews simply show no still. When multimedia is present, camera preview, capture, still display and QR decoding must behave as they do now.

Today the camera file builds a QtCamera that owns a QCamera, a QImageCapture and a QMediaCaptureSession. It forwards imageCaptured to captured, turns capture and camera errors into failed, logs camera errors to lcScan, and checks isReadyForCapture before capturing. When the capture side is not ready, it queues a "not ready" failure on the next turn of the event loop. SystemCameras asks QMediaDevices whether any video input exists and opens the default one. The file-backed camera loads an image and, on a 200 ms timer, pushes it into a QVideoSink through videoFrameFromImage. Every one of these paths names a multimedia type, so the code cannot be built or run without that module.

I want all multimedia use to go through one interface that may be missing at runtime. The camera code should ask for it each time it is needed and treat null as having no media at all. So hasCamera becomes true only if the module exists and reports a camera. open() returns nullptr when there is no module, and also when the module cannot open a device. For that I give the wrapper an isOpen check and discard it if the device came back null. Because an unopened wrapper never leaves open(), the forwarding methods can call straight through to the device without null checks. The captured and failed signals are fed by two callbacks passed in at open time.

I could keep the QVideoSink type in the signatures and only wrap the camera. But then every header that declares a sink still pulls in multimedia, which defeats the point. So the sink becomes an opaque QObject, held in a QPointer<QObject> so a destroyed sink is still noticed. Drawing a still into the sink becomes a request to the module's showStill. In the file camera's timer I fetch the module on each tick and skip the tick if it is missing.

Some behaviour now lives behind the interface, and I need to check it survives there. That covers the "not ready" path in capture, the lcScan logging of camera errors, and the default-device choice. The failure callbacks must also not fire synchronously while the wrapper is still being constructed. The lambdas capture this before the object is fully built, so that is probably fine only if the module defers them.

The same pattern has to spread to the other users. CameraPicker shows the captured still, and clears it on accept, through showStill. QrFrameScanner stops connecting to videoFrameChanged. It holds a frame watch from the module instead and receives a reader that yields a luma image inside the worker, reporting an unreadable frame as a reading with no text. The beeper asks for a sound once and stays silent if there is none. QRCodeScannerView's videoSink property becomes a QObject*.

Tests should pin down that open() yields nothing and hasCamera is false without a module. The file camera's still should still reach the sink, and capture results and failures should still come out through the signals. Frame decoding should keep working from planar, semi-planar and packed UYVY frames, with odd sizes trimmed to even so the test frames stay valid.